When a molfile is read, explicit hydrogens that would come back implicitly get dropped. For a centre drawn with more hydrogens than its normal valence, such as an oxygen with three, this changes the hydrogen count, so H3O reads back as water. Dropping should only simplify the drawing and never change the formula.

Right now, in readConnectionTable, I compute how many implicit hydrogens the atom would get from its bonds once every explicit hydrogen is gone (orderSum[i] minus hs.size()), and drop that many, capped at hs.size(). This works when the explicit hydrogens fill normal valence. It fails when they exceed it. An oxygen with three hydrogens has an order sum of 3. With all three removed the remainder is 0, so implicitHydrogens gives back 2 and two get dropped. The one left keeps a bond order of 1, which yields one more implicit hydrogen. The result is two hydrogens, not three. The first guess ignores that the kept hydrogens still count toward valence.

The fix is to keep the first guess as an upper bound and then check it. I compare the atom's total hydrogens after dropping (explicit kept plus implicit from orderSum[i] minus dropped) with the total when nothing is dropped, and lower drop until the two match. Zero always matches, so the loop ends. A carbon drawn with two hydrogens still drops both, since the total stays four either way. Tests should check formula and atom count for O with two and three hydrogens and for C with two and four.